The store's statistics report handles, registrations, queues, file size and commits, but they say nothing about how much the event log holds or how large the tree's history has grown. An operator who watches a store cannot tell whether the log is piling up or whether the history bound is working. The stats should also report the number of events in the log, the number of changes the history holds, and the bytes those changes count against the history's byte bound. These should appear in both the JSON and the text output.

The stats output in this file comes in two forms. stats_json builds an object from the store-wide figures (handles through commit_us) and then a per-handle array. print_text prints the same figures as "name value" lines in one printf and then one line per handle. The qel_host_stats_t struct is gaining log_events, history_changes and history_bytes. The run function fills them from the history's held_changes and held_bytes and from the log's size. The Stats operation carries them over the wire, so nyrd clients get them too. In this file, all I need to do is expose the new fields. I place them right after commit_us in both outputs, so they follow the struct's order and sit with the other store-wide figures rather than in the per-handle block. In print_text, I extend the format string and add the casts to unsigned long long, as the other uint64 fields have. I have to keep the count of %llu conversions equal to the arguments, in the same order.

For the in-memory case the fields should simply appear. Their values depend on the log and history, not on a file. The test I'm adding checks both an in-memory store and a file store. Three logged events should give log_events of 3. Two puts should give 3 history changes, because creating /a counts as one. Once the history limit is lowered to 1 and another put follows, history_changes should be 1 and history_bytes should be smaller than before. A check that the text and JSON output contain the new keys would probably help as well.